When converting a page other than the first out of a multi-page TIFF, the output gets the wrong metadata. Its EXIF (Artist, for example), its IPTC and its orientation are all taken from the first page's directory, not from the page being converted. A second page that was stored on its side then comes out upright, and it carries the first page's artist. Every page should carry its own directory's EXIF, IPTC and orientation in every output format, so that a page converted on its own matches what the file says about that page.

Today `propertiesAt` reads IPTC through `iptcOf`, EXIF through `exifHeldElsewhere` and the TIFF orientation through `platform::exifOrientation`, and all three are given the whole file, `*bytes_`. Each of those readers (`tiffIPTC`, `tiffFileExif`, and the orientation lookup) starts from the directory the header names first. So whichever page libvips has loaded, the tags come from directory zero. For page 0 that is correct. For any later page it quietly reports the first page's metadata. The orientation case does the most harm, because the pixel size of the result depends on it.

I could teach each reader to take a directory index. But that would mean changing `tiffIPTC`, `tiffFileExif`, the orientation reader, and whatever exiv2-based parsing sits behind them. Some of those I don't control, and exiv2 reads only the first directory. A simpler route is to build a copy of the file whose header offset points at the wanted page's directory, and hand that copy to the unchanged readers. Every other byte stays where it was, so all offsets inside the directory (its sub-IFDs, its strips, the IPTC blob) still resolve. This needs a helper next to `readTIFFDirectory`, `tiffWithDirectoryFirst`. It also needs `TIFFDirectory` to record its own file offset, which the chain walk already knows as `*next`.

The helper returns nothing for index 0, or when the chain has no such directory. In that case I fall back to `*bytes_`, so page one behaves as it did before and costs no copy. I compute the copy once in `propertiesAt`, as `tags`, and pass it to `iptcOf` and `exifHeldElsewhere` as a new parameter. The orientation lookup uses it too. That means `tiff` moves up out of the `!exifOrientation` block so it can choose whether to build the copy at all. For JPEG, PNG and JPEG XL the parameter is ignored: `iptcOf` keeps reading JPEG IPTC from `file`, and `exifHeldElsewhere` returns `elsewhere_.exif` for JPEG XL and PNG. The copy costs one file's worth of memory per non-first page. That seems acceptable next to decoding the page itself.

For the header rewrite I take the byte order from byte 0 ('M' means big-endian), and check for BigTIFF through the version number 43. With BigTIFF the offset is 8 bytes at position 8, otherwise 4 bytes at position 4. `readTIFFDirectory` has already validated the header before the patch runs, so indexing those bytes is fine. The EXIF branch that uses libvips's own `VIPS_META_EXIF_NAME` blob stays ahead of the file-based one. I should check whether libvips fills that blob per page for TIFF. If it does, it is probably already page-correct. If it doesn't, the file-based path now covers it. The final fallback, `intField(image, VIPS_META_ORIENTATION)`, also stays, for when neither the tags nor XMP name an orientation.

A test should join two ExifTool-edited TIFFs with tiffcp. The first should have one Artist, and the second a different Artist plus orientation 6. Each page is then converted to every output format: JPEG, PNG, WebP, TIFF and HEIC. The test checks that the output has no complaints and that its Artist matches its own page. It also checks that page two's pixel size is swapped (48×64 against 64×48), because that shows its own orientation was applied. IPTC per page would be worth a similar check later.